The alignment observer header does not follow the formatting the rest of the codebase is moving to. Reference and pointer markers sit next to the type (`SmartPtr<T>& x`) rather than next to the name (`SmartPtr<T> &x`). Its includes are also out of order: the `dom` header comes after the `du` ones. One declaration, `OnCSysChanged`, runs past the column limit. I want this header to match the project's formatter output, so that running the formatter on it is a no-op and future diffs stay free of whitespace noise. Behaviour and the public interface must stay exactly as they are.

The header declares the alignment observer. It has three event classes: `AlignmentPartsChangedEvent`, `AlignmentOffsetsChangedEvent` and `AlignmentCSysChangedEvent`. Each overrides `PushToProxy` taking a `const du::SmartPtr<dom::ObserverProxy>&`. The observer also has the `OnPartsChanged`, `OnOffsetsChanged` and `OnCSysChanged` notifications and an overridden `EventHandler`. Everything is written with left-bound references, and `<dom/Messaging.h>` sits after the `du` includes instead of ahead of them. Neighbouring headers, such as the dom messaging declarations and the test helpers, are being converted to right-bound `&` and `*` in the same pass. Left alone, this file would be the odd one out and would churn the next time someone runs the formatter over it.

The fix is purely mechanical. I move every `&` to the parameter name and sort the includes alphabetically, so `dom` comes before `du`. The single-line `OnCSysChanged` declaration already runs past the limit, so it wraps with the last parameter aligned under the first, the same as the constructor of `AlignmentCSysChangedEvent` already does. I won't reword comments or touch the documented record layout. I also won't rename anything or add `override`/`virtual` where it is missing, because that would mix semantic edits into a formatting pass. Reordering includes is only harmless if no header relies on an earlier one for its declarations. `dom/Messaging.h` probably pulls in what it needs itself, but that is worth confirming by compiling.

Since only whitespace and include order change, no new test is needed. The existing build and tests should still pass. The static_assert signature checks in the interface test pin the member types regardless of spacing, so they guard against any accidental signature change. The one check worth making is that the formatter reports no further differences for this file.